The case "a number written as text" does not test what its name says. The file's columns have numeric affinity, so SQLite stores '0' and '12.5' as numbers before the check ever runs. The conversion check is being reworked into cheaper comparisons, and it needs cases where a file's column really keeps a value as text. One case should show that a numeric text still converts, and another that a word is refused.

MayNotConvert builds a condition per field that picks out rows that might not convert. The merge's own conversion then decides on those rows. Today the condition checks typeof for 'text' or 'blob'. I am replacing that with comparisons on +c, such as NOT BETWEEN for numeric ranges and >= '' for text. These rely on SQLite sorting every text and blob after every number, and the unary plus makes the comparison use the stored value as it is, whatever the column's type. The existing test writes '0' into SCHOOL_ID and '12.5' into Secured. In those columns SQLite converts the strings to numbers on storage, so the test never puts a text value in front of the check. It would pass whether or not text is caught.

To get real text into the file, I recreate COUNTYMODEL with FundingModel declared TEXT and the other columns untyped. I seed it with Status(19, 612, 0, 113) and ModelRow(19, 612) so the row belongs to the form's status. FundingModel is probably numeric in the program's schema, so the text has to pass through the check. With ' 2 ', the padded text should be flagged and then converted by the merge's conversion, and the case expects success. With '2nd', conversion should fail and the case expects failure. Together the two cases show that stored text reaches real conversion instead of being passed over or rejected outright.